Page coordinates from ToPageUnits can currently reach ±1e9. Sums of a few such coordinates can then go beyond what a device context accepts, even when they still fit an int. Extreme or infinite values should be held to a bound that stays usable for drawing.

ToPageUnits returns 0 for NaN. Every other value is clamped to ±kLimit, which is 1e9, and then truncated toward zero into an int. The header comment justifies 1e9 on the grounds that sums of a few coordinates still fit an int. That is true, but it is the wrong standard. Callers add coordinates together and hand the results to a device context. A device context probably accepts a much smaller range than int, so a clamped infinity can still produce a value the device context will not take. I will lower kLimit to 1e8 and keep the clamp-then-cast structure. Adding a separate check at each drawing call instead would scatter the bound across the code.

The header comment has to change as well. It should say the bound is ±1e8 and explain that it exists to keep sums within what a device context accepts. The test should pin inf and 1e300 to 100000000 and -inf to -100000000. The existing checks stay: NaN gives 0, and ±2.7 truncates to ±2.